Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and brace lists are laid out differently from what the formatter produces. In the status publisher, the trend assignments in `build` and the signature string in `signature` are affected, and the web page layout code has the same problems. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. These files should be brought back to the formatter's output, with no change in behaviour.

In `StatusPublisher::build`, the CPU and GPU temperature trend assignments each sit on one line that runs past the column limit. The `WidgetSnapshot` constructor call also breaks its arguments at different points from where the formatter would. In `signature`, the `state` string is built from a chain of `rounded(...)` pieces and snapshot fields joined with "|", and the wrapping is hand-aligned under the opening of the expression. None of this is a bug. The code simply does not match what the formatter emits, so any formatter run probably rewrites these spots and mixes noise into real changes.

My approach is to run the project's existing formatter configuration over the affected files and keep its output exactly as produced. I am not going to hand-tune the wrapping or loosen the style rules. The fix is purely mechanical: the over-long trend lines break after the `=`, the `signature` expression moves onto continuation lines under `std::string state =`, and the constructor arguments reflow. The same applies in the page-rendering file. There, the `kNav` initializer changes from a packed table to one entry per line, the `languageName` map gets its column alignment adjusted, and a few long `html +=` statements in `layout` and the `std::string html =` initializer in `controlLine` are rewrapped. I am deliberately not editing any literals, map entries or token order, because the separator order in `signature` feeds equality checks and must stay byte-for-byte the same.

The edge cases to watch are the non-ASCII strings in `kNav` and the language names. The formatter aligns by width, but the literal bytes must not change. No new test is needed. The existing tests for `build`, `signature` and the rendered pages should pass unchanged, and that is the check I rely on. A formatter dry-run over the tree should then report no differences.